When the judge does not run as root, a sandboxed run is reached through an intermediate process that stays alive until the sandbox's init ends. The judge therefore tracks two processes: one it kills and one it reaps, plus an extra descriptor for the init that has to be opened with a reuse check. Make the init the judge's own child in this case as well, so that stopping, waiting and timing work the same as for any other run.

Today the bridge in runBridge clones the init as its own child, waits for it, and only then exits. The judge's child is therefore the bridge. Run keeps both reapPid (the bridge) and initPid (used for the /proc/<pid>/root paths), and ChildProcess keeps an initPidfd that openInit obtains with a ppid check against pid reuse. endProgramTree must signal the init through pidfd_send_signal so that the bridge reaps it and exits. Only then can the judge reap the bridge, whose rusage covers the init's time. It falls back to killing the bridge's group when no descriptor exists. All of this is a second path alongside the simple one. I want the bridge to clone the init with CLONE_PARENT, so the init becomes the judge's child, and then exit at once.

In startProgram, after closeAll, the judge waits for the bridge and calls releaseRecord. It then points reapPid, slot.childProcess.pid and its pidfd at plan.initPid, and replaces run.waitFd with a duplicate of that pidfd. Because the init is now an unreaped child, pidfd_open on it cannot hit a reused pid, so openInit can go. An initPid of zero or below means the start failed. If pidfd_open fails, waitFd stays closed, and I still need to check how the run loop treats that. With these changes, initPidfd, Run::initPid and the extra endProgramTree parameter are all dropped. endProgramTree goes back to killing -pid and pid, and lookIntoSandbox and readFamily use reapPid. Tests should cover non-root sandboxed runs ending normally, hitting time and clock limits, and being stopped. They should check the reported status, that usage includes the program's time, and that no processes are left behind.